When a JACK MIDI input's close() cannot finish in time because the server is stalled or the client is busy, the close carries on later on a thread of its own, and the driver thread keeps running until it ends. In that window the input's sink can apparently still be called, even though close() has already returned and the caller may have freed it. That risks a call into freed memory. Once close() returns, a closed input's sink should never be called again, while other inputs on the same client keep getting messages normally.

As I understand it, a timed-out close of a JACK input hands the real teardown to a separate thread, and the RtMidi driver thread stays alive until that teardown is done. The input's callback probably still forwards each incoming message to the sink it was opened with, so after close() returns false the sink can keep being called. Callers treat the return of close() as the end of the sink's lifetime. I think the fix has to be that close() cuts off delivery to the sink, for example by clearing or flagging the callback target under a guard the callback checks, before it waits or hands off. It must not rely on the deferred teardown. I need to check how the callback reaches the sink today and where a guard fits without taking the client lock in the real-time path.

I can't make the server stall reliably, so for the test I hold RtMidiBackend::clientMutex() with a lock_guard. That keeps the close from completing while the JACK server itself stays live and keeps delivering. I open two inputs on the same client name from one VirtualSource. One gets closed. The other stays open, and it shows that messages still flow to this process's clients. Without it, a count of zero calls after close could simply mean nothing was sent.

Delivery is asynchronous, so I want a small helper that sends a note-on and waits with QTest::qWaitFor for the sink's call count to go up. It retries up to Attempts times with 200 ms waits and returns false if the count never rises. The sink is a CountingSink with an atomic counter, because driverMessage runs on the driver thread.

The test first proves the soon-to-be-closed input does receive messages. Then, with the lock held, it closes that input and records the closed sink's count. It requires two successful deliveries to the open input and measures how many calls the closed sink got in the meantime. After releasing the lock it checks that close() did not finish in time, that messages kept flowing, and that the closed sink got zero calls. Finally it checks that MidiBackend::finishClosing() succeeds and that the open input closes cleanly, so the deferred close really completes once the lock is free.